The image chooser still takes a window handle that it never uses. It also keeps the last-used folder in a program-wide variable, although that folder is only ever worked out from the file name passed in. Callers have to pass a meaningless 0, and the extra global can drift out of step with the file name. The chooser should depend only on the file name and the open/save mode.

Today ChooseImageFile takes an unnamed Handle and ignores it. It writes FolderPart(fileName) into the global ImageFolder, uses that for request.initialFolder, and after a successful pick writes the folder of the chosen file back into ImageFolder. Nothing inside this function reads the global except right after setting it, so the stored value only matters if other code reads ImageFolder. The folder can always be derived again from ImageFileName, which is the file name the startup code passes in and gets back. I'll drop the handle parameter and the global and compute the initial folder directly from the file name.

The call in RunStartup changes to ChooseImageFile(ImageFileName, OPEN_CHOOSER). The header declaration has to change to match. I still need to search the project for any other reader or declaration of ImageFolder before removing it. Behaviour stays the same: an empty or cancelled choice returns false and leaves fileName untouched. A test should check that initialFolder and proposedFileName split the given path, including a bare name with no separator.